When the calendar window first appears at start-up, it can come up at the wrong size. The controller applies settings (such as opacity) and settles pinning to the desktop while the window is still hidden, then shows it wherever the window system chooses. After that first show, the mapped X11 window should have the size the calendar's best size calls for, with the calendar filling it. A pinned window should also end up kept below other windows. Both the free and the pinned start-up paths need this.

The controller's start-up goes in a fixed order on a hidden CalendarView. It calls ApplySettings with the configured opacity, calls SetEmbedded(false), and if the view is pinned also calls SetEmbedded(true). It then calls PlaceAt(-1, -1) so the window system picks the position, and only then calls Show. The existing tests cover placement and showing, but probably not this whole sequence before the first map. That leaves room for the geometry computed while hidden to be lost or stale by the time the window is managed. The likely cause is that changing opacity or embedding recreates or reconfigures the native window. I need to confirm the cause in CalendarView's ApplySettings and SetEmbedded paths before fixing it.

I want the fix to make the size settled while hidden survive the first show, rather than resizing again after mapping. A resize after mapping would flicker and race the window manager. Whatever I change in those paths has to keep the client size equal to the calendar's best size even when opacity and embedding are set before Show.

The test should mirror the controller's exact order for both free and pinned. Before showing, it records the view's size and checks that the client size equals GetCalendar()->GetBestSize(). After Show it waits until the window is managed, then polls xdotool getwindowgeometry until it reports that recorded size. It also checks that the calendar control's size still matches. For the pinned case it waits for _NET_WM_STATE_BELOW. It captures the XID right after Show and uses that XID for the geometry and state queries, so these checks are made on the window as first mapped.